The drawn tree pictures exist at only one small size, 16 pixels. Wherever they are shown larger, such as the Outlook bar's 32-pixel buttons, or on high-density screens, they get stretched and look blurry and blocky. The icons should stay crisp at the larger size as well, and still need no image files.

At present, drawTreePicture paints onto a fixed kSize-by-kSize canvas. TreePictureIcon caches one QIcon built from that single pixmap. When a view asks for a bigger icon, Qt has nothing but the 16-pixel image to scale up. The Outlook buttons set their icon size to 32 by 32, so they probably show exactly this problem.

Redrawing each picture by hand at a second size would double the drawing code. Instead, I will pass a size into canvas and drawTreePicture and apply a QPainter scale of size divided by kSize. The existing 16-pixel drawing coordinates then work unchanged. The cached icon gets one pixmap at kSize and one at twice kSize, so QIcon can pick the closer one.

Antialiasing stays off. At an exact factor of 2 the lines should land on whole pixels, but pen widths under scaling are worth checking. Callers of canvas probably need updating wherever they call it without a size. A test should check that the cached icon has both available sizes, that the 16-pixel output is unchanged, and that repeated lookups hit the cache.